The GE wet statistics test asserts that no "frmSelect_GE" window exists once the data entry form is closed. It fails when another test in the same run has already created that list's window. The test should check only that closing leaves the list not showing, so it passes regardless of test order.

At the end of GEWetStatisticsAndPosition the test clicks Close and then expects forms::FindForm("frmSelect_GE") to be nullptr. That assumes the list form has never been made in this process. Other tests that open the GE selection list probably leave its window registered, so FindForm finds it and the assertion fails even though this test never opened the list. The result then depends on which tests run first. What the test really needs to confirm is that the list is not shown after Close.

I'll loosen the check to accept either no form at all or a form where isLoaded() is false, with a short comment explaining why. I won't reset the form registry between tests, because that would mean touching shared harness state for a single assertion. The earlier wet and dry text checks stay as they are. The new assertion still fails if Close actually opens or leaves the list loaded.